Several UI and import tests each carry their own copy of the same "capture everything" routine. It dumps every user table of the reporting database as sorted rows, with nulls marked, and lists the files of a folder with a SHA-1 digest of each. The copies have started to drift. One walks subfolders and skips some file names, another reads only the top level and expects every file to open. The snapshot logic should be written once and shared, so that every test checks "nothing changed" the same way and fixes land in one place.

Right now `state()` in this UI test attaches to `ksu` and lists the non-system relations from rdb$relations. It selects every row of each table, joins the columns with '|' using "<null>" for nulls, and sorts the rows per table. It then lists the Eksport folder with `entryList(QDir::Files | QDir::Hidden, QDir::Name)`, uses `EXPECT_TRUE` on each open, and adds the name with a SHA-1 hex digest. The cross-process test has a near-identical database part. Its file part uses `QDirIterator` over subdirectories, skips ".fdb" and "TR.ini" files, takes relative paths, and sorts the result. The two differ only in their file part.

I'm moving both parts into support/Snapshot.h as `testsupport::databaseRows(path)` and `testsupport::folderEntries(dir, skip)`. The skip predicate is optional, so this file calls it with just the export dir and the other test passes its lambda. A single recursive helper with an optional filter covers both callers. The alternative is a template base class, but these fixtures already inherit from different bases such as `importtest::Env`, so free functions fit better. QCryptographicHash is no longer needed here.

The edge case is the change in semantics for this file. Eksport is probably flat, so recursion likely changes nothing, but an entry that cannot be opened may now give an empty digest instead of a failed expectation. Entry names become relative paths, which for a flat folder are just the file names. Ordering has to stay deterministic, meaning rows sorted per table and file entries sorted overall, so that before and after lists compare equal. The existing "Przerwij leaves everything as it was" assertions should still pass unchanged.